The catalogue's behaviour (loading thumbnails, keeping the selection, reordering by right press or drag, reacting to clicks and keys) all lives inside the main window class. Because of that, the move rules, including the gathering worked examples, the runs dropped on either end and the failed-carry notice, can only be checked by driving the whole window through GUI tests. That makes them slow and fragile. I want those steps to stand on their own so they can be tested without the window. The window should keep behaving exactly as it does now.

Today the main window does the catalogue work itself. Timer2Timer checks the mode word. When it is Moving, it picks singleMoveTick when MoveCount is 1 and multiMoveTick when it is greater than 1. Otherwise it ends the move at once, choosing Movable or Idle by whether SourceIndex is non-negative. The dragEnded handler stops Timer3 and zeroes ScrollDirection inline. Selection helpers such as currentIndex, setCurrentIndex, clearSelection, selectedCount and currentItemLine hang off the form too, and so do carry and DragOverItem. The viewer, the rename dialog, the bench and the tests all reach for them there. Every rule is tangled with QWidget state. That is why the worked examples can only be exercised through the window.

I plan to split the work into four parts: the list selection, the load, the move engine, and the selection input. Each part depends on narrow links rather than on the form. Those links cover the list, the two status panels, the notice box, the chooser's files, and what carries an item. The program-wide variables (SourceIndex, TargetIndex, MoveCount, LoadPosition, LoadedFolder) are passed by reference, not copied, so the other windows that read and write them keep seeing the same values. The timers stay owned by the form and are handed in: Timer1 for loading, Timer2 and Timer3 for moving. I considered merely moving the tick functions into another file of the same class. That would leave them needing a whole window to test, which defeats the point.

Construction order matters. The links must exist first. The selection must come before the load and the move engine, which both use it. The input comes last because it drives the load and the moves. Timer2Timer keeps the startup branch and delegates the whole Moving case to the engine's tick. That means the engine has to keep the nothing-carried branch that ends the move with Movable or Idle, probably inside tick itself. The drag-ended scroll stop moves into the engine as well. Callers elsewhere switch to the form's listSelection() and moves() accessors.

The tests follow the split. Backward gathering, the adjacent pair with runs dropped on the first and last item, and the failed carry with its two-line notice should move to a unit test of the catalogue steps. There they can check order, selected places, RemainingCount and the end mode without the window. The GUI move tests keep only what proves the wiring: forward gathering, right press, drag, a click stopping a gather, and scrolling at an edge.